The half-height spin buttons beside the date fields lose their bevel. The edge shading comes from the current style's palette, and against a white field those colours are so pale that the buttons blur into the edit. The raised or lowered edge should stay clearly visible whatever style is active.

TSpinHalf::paintEvent currently calls qDrawShadePanel with the widget's own palette(). That palette supplies the light and dark edge colours, and it fills the face with the button brush. Many styles pick a near-white Light and a soft Dark, and next to a white Base field the one-pixel edge effectively disappears. The face itself is fine, so I keep the button brush. I only pin the edge colours, on a local copy of the palette: Light becomes white and Dark becomes mid-grey (128,128,128). That gives the classic bevel. I avoid calling setPalette on the widget, because that would affect children and anything else that reads palette().

The lowered_ flag still picks which edge gets which colour, so pressed and released states both get the same contrast. White-on-white at the top-left edge still blends against a white field, but the grey shadow keeps the outline readable. That is the trade I accept here.

The date control is also changing its field fonts and text margins so the digits stop short of these buttons. That work is separate from this file. A test should render a button both raised and lowered over a white parent. It should check that the edge pixels use white and 128-grey rather than the style's colours.